The test that checks how messages with unreadable text are reported still builds its call-with-texts message using the old envelope field names for the upload id and its parts. It should use the names the page and host use now, so it keeps testing a realistic message.

One case in this test feeds the reader a `__ipc:call_with_texts` message. The inner command is `save_document`, and its `path` holds a lone surrogate. The case expects the readable part of the message back, with the inner `args` left as an empty object. It also expects one error, filed under the path args → args → path. The envelope currently carries `upload: 'u'` and `parts: {content: 1}`. The host side is moving from text uploads to text chunks, so the envelope keys for the call id and the chunk counts become `call` and `chunks`.

I only change the test's input and expected JSON, to `call: 'c'` and `chunks: {content: 1}`. The structure, the surrogate position, the error path and the `lone` message stay as they are. The reader itself probably does not care about these key names. Even so, the case should mirror the real envelope, so a later test or fixture isn't misled. What the case must keep pinning down is this: a bad string nested two `args` deep is dropped, the sibling keys come through intact, and the error path points exactly at it. Whatever unpacks the envelope on the host still needs a look to confirm it reads the new keys.